Some of the price-list tests are not laid out the way the project's formatter would lay them out. One trailing comment is misaligned with its neighbours. Two of the table cases pack several fields onto one line where the others break them up. One long chain of string concatenations wraps at arbitrary points. The same drift shows up in nearby register and form code. I want the file brought back into line with the formatter's output without changing what any test checks, so that future reformatting runs produce no noise and real edits stay easy to review.

The test file works, but its layout has drifted from what the formatter produces. In the case table of ANameMatchesTheListNamesThatContainItInAnyCase, the comment "the blanks before the name count too" is not aligned with the comment on the next row. The two cases with an empty or blank search text put the input and the "Tutti i listini in archivio." message on one line, then the expected list below. The formatter wants each of those leading elements on its own line once the initializer spans several lines.

In TheLineShowsListDescriptionKindVehicleClassSeatsAndListPrice, the expected string is a sum of QString(55, u'd') and five QStringLiteral pieces. It is currently broken so that the first line runs close to the limit. The formatter rebalances that wrap.

I'm only re-running the formatter, not hand-editing. The same pass also touches the rate-search test, the rateLine and priceListLine tables, the return chain and item lists in the tariff form, and the contract hints, so everything stays consistent in one go.

The edge case to watch is the string literals themselves. The padded pieces like "  Autovettura         " and "  Posti: 5   " must keep exact whitespace, because the test compares them against fixed field widths. Only the breaks between operands may move. No test behaviour changes, and the existing tests should simply pass unchanged.